The internal write and dispatch functions in this header (the value, range, alive and width writers, and the runners for processes, reactions, read hooks and init steps) all return a bare int. Nothing in their signatures says that this int is a result code, and nothing ties it to the result codes the rest of the core uses. A caller cannot tell it apart from a count or a value, and mistakes slip through silently. I want these entry points to return the project's shared result-code type, so their meaning is plain from the declaration. Behaviour stays the same: refused out-of-range writes still report success and keep the value.

Right now WriteValue, WriteRange, WriteAlive, WriteWidth, RunProcess, RunReaction, RunReadHook and RunInitSteps all return int. WriteValue returns 0 when WriteCommand does not store the value, and otherwise returns 0 or whatever RunReaction gives. The range, alive and width writers always return 0. The runners hand back the first nonzero value that a registered callback returns, or 0 when nothing is registered or every callback returns 0. So the int is really a result code, but the type does not say so. The header comment even describes it in terms of "result 0" and numbered steps, which is brittle.

The result header in core already defines Rc and kRcOk, so the plan is to include core/result.h and switch these return types to Rc. In the implementation, literal 0 becomes kRcOk. The comment should say kRcOk and name the range check and reaction steps, not step numbers. I keep the callback typedefs (ProcessFn, ReactionFn, ReadHookFn, StepFn) returning int. Changing them would force every registered callback across the project to change at once, and it would disturb the function-pointer signatures tests swap in through RegisterProcess. The runners instead cast the callback's int to Rc at the boundary with static_cast. Comparing rc against kRcOk instead of 0 only stays equivalent if kRcOk is zero, which I should check in result.h.

There are edge cases to watch. A callback may return a value that is not a named Rc enumerator. The cast must carry it through unchanged, so Rc probably needs to be an enum whose underlying type can hold any int. I should confirm that in result.h before relying on it. Callers that compare these results against 0, add them, or store them in int will now see an enum. If Rc is a scoped enum, those call sites will fail to compile and need updating. If it is unscoped, they keep working. Either way I should grep the callers and move them to kRcOk comparisons.

Tests should pin down the existing behaviour under the new type. An out-of-range WriteValue returns kRcOk and leaves the value unchanged. WriteValue with react false returns kRcOk. A reaction or init step that returns a nonzero code makes the runner return that same code and stop before later stages. An unregistered process number, including negative and too-large ones, returns kRcOk. A read hook's nonzero return comes back unchanged from RunReadHook.